The day's lessons statements make every caller escape a typed note through the connection before passing it in. A caller that forgets to escape still gets a statement built. I want the statement builder to take the raw note and the connection and do the escaping itself, keeping line breaks.

Today SaveNote takes an already-escaped text and splices it between quotes with a single arg call. Its comment notes that a "%1" typed into the note must not be read as a placeholder. The header comment only tells the caller to escape through EscapeKeepLineBreaks first, so whether the statement is right depends on discipline at each call site. The test-calendar statements have the same shape for the test comment. I am moving both to building through SqlStatement with named placeholders. For SaveNote that means Fragment for the column name, TextKeepingLineBreaks with the connection for the note, and Int for the ID. CanComment, RegisterTeacher and AddNewLesson switch to Int and Date in the same style.

The header only needs a forward declaration of TAbsDBConnect and the new parameter order: column, connection, text, lesson. Callers in the day's lessons window must stop escaping and pass the connection plus the raw text. Otherwise the note would be escaped twice. I still need to check each caller for that. Tests should pin down three things. A note holding a quote, a backslash, a "%1" or "{lesson}", or a line break must come out escaped once, with its line breaks kept. The column name must go in unquoted. The lesson ID must go in as a bare number.